The screen-detection splash shows its two progress captions ("Detectant configuració de pantalla…" and "Calculant el nombre òptim de partícules…") only in Catalan, as fixed text. Those captions should follow the user's chosen interface language, as the other translated text in the program is meant to, so Spanish and English users can read them.

ControlPantalla builds label1_ and label2_ through makeLabel with hard-coded Catalan literals, so they ignore whatever language is selected. The rest of the project is moving to the TX key plus Tx lookup from qtcommon/qt_language.h, with a context name per module. This widget sits in qtcommon, so its keys belong under the "qtcommon" context, like the calibration-store messages. I wrap each literal in TX("qtcommon", …) and pass it through Tx. That way the translation tooling can extract the strings, and the text is looked up at construction time. I keep the Catalan source strings, dotted padding included, exactly as they are so existing translations stay keyed the same. The positions, widths, label backgrounds and object names "Label1"/"Label2" stay untouched.

I need to include qt_language.h. The translation catalogues will probably need entries for these two keys. A test should check that with Catalan active the labels still read the original text, and that with another language loaded they show the translated caption.